The page setup dialog shows the stored face name, even when that face is not installed on the machine. The text on screen and on paper actually uses a different, substituted face. The dialog should name the face that is really used and say that the stored one is missing, so users are not misled.

Today OnInitDialog sets m_labelFace straight from the face string read from the settings. If that face is not installed, Qt substitutes another family for the editor and the printer. The label then names a font the user never sees. The fix is to check whether the stored face is installed and, when it is not, show the family that is really in use. I can get that family by resolving m_pCurrentFont through QFontInfo, which reports the actual family rather than the requested one. The label should still mention the stored name, so the user sees both. If m_pCurrentFont is null, I fall back to the stored name, because there is nothing to resolve.

I'll use SourceEdit::FaceInstalled for the check, which keeps the test identical to the one the editor uses. That means including its header. The page-setup test should expect exactly the form "family (face is not installed)" when the face is missing, and the plain face otherwise.